While the desktop app plays noise, the computer can still suspend on its own, and playback stops mid-night. The app needs a "Keep the computer awake while playing" check box. It should be on by default, and the choice should be remembered between runs. When it is on and sound plays, automatic suspend is held off. It should let go as soon as playback stops, the box is cleared, or the window closes.

Today the main dialog drives playback, the sleep timer and the preferences file, but nothing in it asks the desktop to hold off suspend. A tested command-line path already holds an inhibitor while sound plays, and a shared sleep inhibitor type exists. So the dialog can own one of those, built from the session bus address. Its calls must not stall the window's thread, so I give each question at most 1 s. Without a bus it simply does nothing. The dialog also exposes what is held through the inhibitor's Held(), so tests and callers can see whether suspend is being held off.

I keep one private routine that compares the wanted state with the held one. The wanted state is the box being on and sound playing. The routine only talks to the desktop when the two differ, which avoids repeated bus traffic. Clicking the box calls it. So does the sleep timer ending, and probably every play/stop path, which I still need to walk through. The destructor releases the inhibitor after the engine shuts down.

The box starts on, and I persist it under Desktop/KeepAwake. To keep files of users who never touch it unchanged, I write the key only when it is off and remove it otherwise. The "all defaults" check in SavePreferences must also count the box being on, so a fresh install still writes nothing. Tests should pin these down:
- clicking the box while playing takes or releases the inhibitor;
- stopping releases it;
- the preference round-trips;
- the file stays absent at defaults.